When an archive is extracted, a hard link whose target was extracted into a different patch folder leaves the two patches sharing one inode. Editing a file in one patch then silently changes the other. Each patch folder should own its files, so that patches stay independent. After extraction, any file that is still linked across patches should be a separate file with the same bytes and mode, or a proper hard link within its own patch.

Today the extraction tree can create folders, hard links and symlinks, all relative to descriptors opened on the parent folder. Nothing can undo a link afterwards. The extraction code decides whether a hard link stays within one folder while it reads entries, before the patch layout is known, so it can misjudge. I want the tree to expose two operations that the extraction can call once the layout is settled. One turns the regular file at a path into an inode of its own with the same bytes and mode. The other re-points a name at another existing entry by unlinking it and making the hard link anew.

For the copy, I open the original with O_NOFOLLOW and fstat it. If it is not a regular file, something else holds the name, so I fail with EEXIST. I then unlink the name; the open descriptor keeps the bytes readable. I recreate the name with O_CREAT|O_EXCL|O_NOFOLLOW so a racing entry is never overwritten. I fchmod afterwards because the umask may have trimmed the mode, and I copy the bytes with the existing copyAllBytes helper. Both operations return false with errno set, like their siblings. Tests should check that a cross-patch link ends as two inodes with equal content and mode, that a symlink in place of the file is refused, and that re-linking leaves the two names sharing one inode.